Move numbers written with full-width digits, such as "５．", are not recognised when they precede a move, even though the function's comment lists that form. Only ASCII digits are stripped, so a full-width number stays stuck to the move text and the move is misread. Both digit forms should be stripped alike.

Right now withoutMoveNumber counts leading digits with a simple byte loop that accepts only '0' through '9'. A full-width digit in UTF-8 is three bytes, EF BC followed by 90 to 99, so the loop stops at the first byte and digits stays at zero. Then the dotted handling never sees a number before the full-width full stop, and "５．e4" is left intact. I want the counting loop to step over either form. For each position I first try an ASCII digit. Failing that, I check that at least three bytes remain, that they start with EF BC, and that the third byte is in 0x90–0x99, which I test as high nibble 9 and low nibble at most 9. Then I advance by three.

Everything after the loop still works on byte offsets, so the "bare number" early return and the dot handling carry over unchanged. The third byte comes from a possibly signed char. Masking with 0xF0 and 0x0F keeps the comparison correct either way. Tests should cover "５．e4", a multi-digit full-width number, mixed ASCII and full-width digits, a lone full-width number returning empty, and a truncated EF BC sequence at the end, which must not be counted.